When a send is refused before anything reaches the server, nothing in sendmail.log or the send window says why. This covers an empty recipient, an address that fails the check, a TLS setup failure or a malformed sender. The user only sees a failure. A refusal should leave one "* " note in sendmail.log and a line in Error.log. For a refused recipient, both should name the address and the check it failed, such as "Missing the period", so the user can fix it.

Today SendMail and prepareAndSend emit Completed straight away on each refusal: 30003 for an empty or invalid recipient, 30004 for the TLS setup, and 30001 for the caught INVALID_MAIL_FORMAT exception. Only the exception path writes to the error log, and none of them write to sendmail.log. Because no server dialogue happens, the mail log ends without any reason. The local isValidEmail also returns only a bool, so the failed check is lost. I'll add one private helper, refuse(code, text, logged, detail). It appends "* " plus the note through SendMailLog::append, emits OnLogEntry so the window shows the same line, writes "clsSendMail_SendMail refused: " to the error log unless the caller already logged it, and then emits Completed with the unchanged text. Doing this in one place keeps every refusal path consistent.

The detail is kept apart from the Completed text so the codes and messages callers see stay as they are. For the recipient check I'll call modCommon::IsValidEmail with a reason out-parameter, and put the quoted address plus the reason in the detail. The exception path keeps its existing "clsSendMailX_SendMail error:" line and passes RefusalLogged::Already so the reason is not written twice. The header comments for the class and OnLogEntry need updating to describe this. Tests should check that a refusal produces exactly one note starting with "* " and the text, with no connection made. They should also check that sendmail.log, the window and Error.log carry the expected lines, including addresses with CR LF shown escaped.